When the K7 mode changes, for example from two bands to three and back, the E-to-BB memo still holds candidates that passed on the old mode's floor solutions. The new mode's placement checks are then answered with the old floors' blocks. After a mode switch, a producer run should do the same work and give the same results as a cold run.

`k7ModeLatch` already handles the mode-change case. It stores the new mode/beam pair, clears `theK7SeedTable`, resets the K7 stats, runs the registered mode hooks and clears the geometry totals. `theEtoBBMemo` is not part of that reset. Its entries are keyed on placements, not on the mode whose floors produced them, so a stale hit silently skips work. That makes a warm two-band run after a three-band run cheaper than a cold one, and possibly different. I add a `theEtoBBMemo.reset()` next to the stats reset, so it sits in the same branch, and include `solver/blocks/etobb_memo.h`. I could have registered a clear hook through `modeHooks()` instead. A direct reset is simpler and keeps the K7-family state together in one place, the same way the seed table is handled.

The test should check several things. Latching the same mode again keeps the memo at its size. Latching a new mode empties it. Going back to the old mode empties it again. A producer run after the switches matches the cold run: the same side-avoid counters, the same solution profiles and handles, and the same number of stored fixes.